A write on the auto-reconnecting TCP client writes a debug log line when a redial fails or when it runs out of retry rounds. A read does the same. The write's caller already gets that failure through the returned error, so these lines only add noise. Reads should keep logging both cases. Writes should report them only through their error.

Today `Rounds` takes a `std::string_view op` that Read passes as "read" and WriteAll as "write". It uses it only to build the "After <op> err" message once the rounds are used up. The "After reconnect with err" line on a failed `Reconnect` fires for both calls without looking at `op`. So a write logs both lines even though `ec` already carries kMaxRetries or the dial error. A free-form string can't express "log only for reads" cleanly. I'll replace it with a private `enum class Op { kRead, kWrite }` and guard both log calls with `op == Op::kRead`. The message becomes the fixed text "After read err". The header comment on `Rounds` has to describe the new contract.

A test should capture log lines around each call. With max retries at 0, a read should log exactly "After read err … err=ErrMaxRetries". A write should return kMaxRetries and log nothing. After a peer reset, the read leaves the client broken with the peer's listener gone. The read should log its own "Read with err" line and then the refused reconnect. The next write should redial, get connection_refused, and log nothing.